When the report command fails, for example because the commission table does not exist or the output path cannot be written, the previously written report file may be clobbered or left half-written. A failed run should leave the last good report untouched and report a clear write error, in both CSV and PDF output.

The test already checks that a missing table ends with exit code 1 and the message "Tabela de comissão 999 não encontrada.", but it never checks what happens to the file at `--out` afterwards. The program probably opens or truncates the output file before it knows the run will succeed, so a bad table id can wipe the CSV the user already had. Nothing exercises the case where the output path itself cannot be written either. I want the program to build the whole report first and write it only once everything has succeeded, ideally through a temporary file that is then swapped in. That keeps the old content intact whenever the run fails partway.

For the test, I pass `--format csv` explicitly on the failing run. Then I seek the still-open file back to 0 and compare it to `expected` again. I also add a run against a valid table whose `--out` points into a directory that does not exist ("nada/r.pdf"). That run must exit with 1 and print "Não foi possível gravar o arquivo", so it pins down the PDF path and the error message for a write that fails.